Today the configurator only works against a connected car. Its settings files can be loaded into the modules, saved from them or compared with them, but nobody can prepare or fix a configuration at the desk, without the bus. We want to open a settings file and edit its values on the usual pages, or start a new configuration from factory defaults. Saving, "Save as", undoing the last save and, later, writing the file to the car after a comparison should all be possible. Unsaved file edits must survive a crash, and the bus must never be touched by accident while a file is open.

Right now every page edits the live modules' memories. The file commands LoadFileCommand, SaveFileCommand and CompareFileCommand move data between a file and the car through the bus. The window has a single recovery keeper, recovery_, which protects unwritten module changes, and a snapshot store behind "Отменить последнюю запись". Ctrl+S is bound to aWrite, which calls WriteAll. Nothing lets the pages stand for a file instead of the car.

I'm adding a file mode to TMainWindow that holds a TFileEdit. While it exists, the file's memories are loaded as the modules' values, so the existing pages and bound controls edit them without any new page code. The alternative would be a separate editor window over the file. That would duplicate every page layout, and reusing the modules' values is far cheaper. The cost is that every path that reads or writes the bus has to check for the mode. UpdateDeviceActions forces available to false, PresentModuleNames returns no names, and the reconnect handler stops replaying held recovery changes while fileEdit_ is set. Otherwise a reconnect would push stale module edits into what is actually the file.

The public surface is OpenForEditing, NewConfiguration (module addresses plus the board configuration byte), SaveEditedFile / SaveEditedFileAs, CloseEditedFile, ReadFromSystem and WriteFileToSystem. A File menu carries the matching actions and refreshes them on aboutToShow. Ctrl+S keeps its shortcut but saves the file while one is edited. UndoLastWrite redirects to UndoFileSave in file mode, so "the last write" means the file's last save: the file is restored and reopened, after a question, because later edits are lost. FileModeChanged keeps the title, the status bar and the actions in step. EditedFileName reports either the name or "Новая конфигурация" for an untitled file. ShowCurrentPageAgain redraws the page after leaving file mode, because the values behind the controls change underneath them.

Writing to the system must not bypass the normal write path. The file is saved first if it has edits. Then the modules are read and the compare view shows the file against them. Only on Yes do the file's bytes become pending changes, with the module's locks kept, so the snapshot, the locks and the read-back all apply as for any other write. The save-file dialog becomes the AskSaveName member so tests can supply a name. TBusyScope, TWaitCursor and the duplicated FileFilter move into shared places (busyscope.h and ConfigFileFilter) because the new file-mode code needs them too.

Crash safety needs a second keeper, fileRecovery_. It keeps "pending-file.ini" beside the normal recovery file, with the edited file's path in "pending-file.path". FollowFileRecovery creates and drops that keeper together with the mode, DropFileRecovery clears it on save or discard, and ScheduleRecovery routes scheduling to whichever keeper currently stands for the memories. On start, OfferFileRecovery shows a message box kept in fileRecoveryOffer_ so tests can answer it. There are a few edge cases. An untitled file has no path to record, so that case still needs a look. Closing with unsaved edits asks Сохранить / Не сохранять / Отмена, and cancel or a failed save keeps the file open. Opening a file while module changes are unwritten should probably go through the usual question.

Tests should pin down several things: Ctrl+S saves and does not write in file mode; device actions are disabled and PresentModuleNames stays empty; held changes are not applied on reconnect; the close prompt's three outcomes; the recovery files appear after an edit and vanish after save; the recovery offer reopens the file with its edits; and WriteFileToSystem changes nothing on No while going through the normal write on Yes.